The warning folder placed inside each drive's backing folder takes its name from the translatable string table. So a language pack can rename it, and the code that recognises it may then look for a different name. The folder name should be fixed, with the same English name under every language.

Right now the drive-creation code and the check that a backing folder already holds files both build the warning folder name from loadAppString(kMsgWarningFolder). That is string 199, "Do not directly copy files to this folder!". fs::warningFolderName() also calls loadAppString with its own private copy of 199. Because the name comes from the string table, any override renames the folder on disk. A drive made under one language then holds a folder that the files check in backingFolderHoldsFiles does not skip under another language. I want one fixed name with a single owner, so warningFolderName() returns the constant kWarningFolderName and no longer depends on StringTable. I will drop kMsgWarningFolder from the drive messages, and all callers will use fs::warningFolderName().

The CLI, recover, wizard, create and edit tests currently build the folder path from loadAppString(drives::kMsgWarningFolder). They must switch to fs::warningFolderName() and include PathMapper.h. A new test should set an override that returns a French string for id 199, then create a drive. It should check that the English-named folder exists and the French one does not, and it should reset the override afterwards.